The EPS and AI writer tests set up each frame's image with their own hand-written copy of what the file output does at the start of a frame: y flipped down, bounding box, clip, line join and cap. If the file output's frame start changes, these tests keep passing against a stale copy and stop describing what real files contain. The tests should begin each frame exactly as the file output does, from the same code, so that their expected output stays tied to real exported files.

Today the test file has a local helper, FramePrefix, that sets a tolerance of 0.01 and a 640 by 480 bounding box. It translates by 480 and scales y by -1, clips to the frame only when asked, and sets line join and cap to 1. Its comment says it is "the start every frame of the file output gives its image", so it copies production behaviour by hand. The EPS test calls it with clipping and the AI test calls it without. Nothing links this copy to the file output, so the two can drift apart without any test failing.

I want the file output to expose its frame start as a function taking the image and the frame size, declared in the file output header, and have both tests call it with 640 and 480. Then the local helper and its clip flag go away. Keeping a helper here, even a better one, would leave the duplication in place. The clip difference needs care. The EPS frame is clipped and the AI one is not, so the shared function has to reproduce that per image type, or whatever the file output really does. I still need to check how the output code decides this before moving it. The header will probably need to be reachable from the test target.

The existing expected strings in FrameStrokesAreMergedAndRepeatedStylesDropped and LayersGroupsAndTransformedPoints are the check. If they still pass unchanged, the shared start matches what the tests assumed. If they fail, the tests were describing something the file output never wrote, and the expectations should follow the real output.